Sorting a grid by a column's key text is slow on large tables, with a million rows or so. After the keys are sorted, the row array is put into the new order by following the permutation's cycles. For plain row keys this jumps around memory and misses the cache on nearly every row. The ordering itself should stay exactly as it is today: keyed rows by key, then by position, with empty rows after them. It should just apply the order faster, and it should not need more memory for the common case.

In OrderByKeyText, both branches end by calling MoveRowsToOrder with a lambda that gives the source position for each destination slot. In the keyed branch that lambda reads items[i].position and then empties. In the text and rank branch it reads order[i]. MoveRowsToOrder walks the permutation's cycles in place. That keeps memory flat, but with a million rows each step lands on an unrelated cache line.

When Row is std::uint32_t I can skip the cycle walk and gather instead. In the keyed branch the sort is finished by that point, so each item's key field is free to reuse. I overwrite it with rows[item.position], and each entry of empties with rows[empty]. Then I write the items' keys into the front of rows in sorted order and copy the empties after them. The text and rank branch is simpler: order already holds every position, empties included. I replace each position with rows[position] and copy order back over rows. Neither branch allocates anything new, so the bad_alloc handling is unaffected. The reads are scattered, but they come in one pass each and the writes are sequential. For other Row types I keep MoveRowsToOrder, since copying those may cost more. The choice is an if constexpr on std::is_same_v, so I need <type_traits>. The key field is wider than 32 bits, so reading it back narrows it, and the static_cast makes that narrowing explicit.

A test should sort large uint32 row arrays through both branches. Each result should match what the cycle-walking path gives, including ties ordered by position and empties placed last.